On a first start, the program writes all its skin pictures into the Graphics folder before the home window appears, so the window is slow to show. Nothing at start-up reads those files, so the window should appear first and the pictures should be written after it paints.

At present PrepareApplicationFolder always calls InstallGraphics, right after it finishes any interrupted marking and before it reads the configuration. StartUp therefore blocks on writing every picture file before it builds the home window. The windows decode their pictures from the resources, not from these files, so the wait buys nothing at start-up. I will give PrepareApplicationFolder a PictureInstall parameter. It defaults to Now, so other callers and the existing tests keep their behaviour. When it is Later, the function skips InstallGraphics and leaves files.graphics empty. I prefer this to taking InstallGraphics out of the function, because callers that want everything done in one call still have that option.

StartUp passes Later and creates a PictureInstaller that Started owns. The installer writes the pictures after the first paint and reports its own failures. tellAboutPictures therefore leaves StartUp, and the documentation for both functions needs updating. The startup tests should call Install explicitly. A new test should check that home_off.bmp is absent before the window shows and that after a paint the Graphics folder fills up, with 89 entries.